The layout-tree limits test builds its numbered directory and file names by concatenating a string literal with a converted number right inside the loop conditions. This is noisy to read and forces the file-name loop onto two lines. Probably it is also the kind of temporary-building string concatenation in loops that tooling flags. The test should read cleanly and keep checking exactly the same limits.

Today TablesStopAtTheirLimits loops on createDir with a name built as u"d" plus base::utf8ToUtf16(std::to_string(made)), and loops on addFileNode with the same pattern using u"f". Each condition creates a temporary from the literal plus the converted number. That clutters the conditions, and the file loop's condition wraps across lines. I want a small helper in the test file that takes a prefix character and a number. It starts from a one-character u16string and appends the converted digits with +=. Both loops can then call it. I prefer this to repeating the append inline, because the two loops differ only in the prefix.

The behaviour must stay identical. The names are still "d0", "d1", … and "f0", "f1", …. The existing check that createDir on u"d0" returns an existing directory keeps relying on that. The assertions on dirCount against kMaxDirectories, on made being kMaxDirectories - 1, and on fileCount and files against kMaxEntries stay untouched, so the test still pins the same limits. The same concatenation pattern appears in the source-inserter test's path-building loop. There I split the separator and the converted part into two += steps.